Scripts can start sounds and music but cannot pause and resume the music, change the volume or pitch of a voice that is already playing, or ask whether a voice is still playing. Games need these for menus, fades and pitch effects. Lua should get these controls as Audio methods. Out-of-range values and unknown voice indices must do no harm and print no error messages. Without a sound device, the controls should do nothing.

Today the Audio module clamps volumes through ToVolume, keeps coordinates finite through ToCoordinate, and forwards everything to `output` only when a device is open. I add the new controls in the same way. Each one checks `output`, then calls into output->music or output->voices. This keeps the silent path free for free: IsVoicePlaying simply answers false when there is no device. I rely on the voices table to ignore indices that name no voice. That needs a look, so that negative values and values well past the end are handled quietly.

Pitch needs its own clamp. The audio library refuses 0 and below with a message, and a pitch near 0 would hold a voice forever. So ToPitch maps NaN to 1 and clamps everything else to the range 0.1 to 10. Volume reuses ToVolume.

I also register the Lua bindings and document the rules in the header. Tests should pin down several things:
- bad values give no stderr output;
- a set volume or pitch lasts only until the voice is started again;
- paused music resumes where it stopped;
- the script gives the same refusal messages with and without a device.